Cases now carry the time rules a chart was read by: the time basis, the place, the hour at which the day changes, and daylight saving. The case pages have no words for any of this. A saved case never shows which basis and place its moment was read with. When an import or a stored case holds a bad basis, place, zone or day-change rule, there is no Chinese message that names the field and says what it should be. The case pages need both: a short line describing a case's rules, and clear refusal messages for each kind of bad rule.

The text helpers for cases currently write two things: the chart a case rests on, through caseChartLine (method, moment and calendar mode), and the faults from cases::Error, through faultText. fieldText maps export-file keys such as moment, method and calendarMode to Chinese names. The list of keys stops at version and cases, so a fault raised on timeBasis, ziRule, place or a key inside place would fall through to whatever fieldText does for unknown keys. faultText has no branch for the new Fault::BadTimeRules, whose header comment says it carries a field and a value, with the reason in detail.

For the summary line I will not build the text here. place::rulesText already exists, and the header comment for the new caseRulesLine says it returns empty text for the default rules. So caseRulesLine only needs to wrap it with qtText. Callers (the case form, the case content view and the status bar on showing a case) then add a 时间 row or a clause only when the line is not empty. This keeps cases that use default rules looking as they did before.

For the faults, I add Chinese names to fieldText for timeBasis, ziRule, place, the five keys inside place (name, longitude, latitude, zone, daylightSaving), and timeRules for the stored rules as a whole. The header comment for UnreadableField now mentions timeRules, and that fault reuses fieldText, so this name matters there too. BadTimeRules then reads as "field “value” 无效：hint". I considered showing e.detail as the reason, since the header says detail holds why. But detail probably comes from the core library and may not be in Chinese. A fixed hint per field, in the style of the existing calendar-mode message ("应为 astronomical 或 formula"), reads better and stays in one language. The hints give the accepted values: beijing, clock, mean or true for the basis; 23 or 0 for ziRule; ranges for longitude and latitude; true or false for daylight saving. For name and zone they say the program's own tables do not know the value. A field the table does not know falls back to "地点里没有这一项". My reasoning is that any other key reaching this path is probably an unexpected key inside place. The fallback has to produce a whole sentence either way.

While I'm here, the UnknownVersion message says the program "读取版本 %2". That implies only that one version is read, but e.limit is the newest version it can read. Rewording it to "最高能读取版本" states the limit correctly.

Tests should check several things. caseRulesLine must be empty for default rules and non-empty for a case using the true solar basis at a named place. Each rule field must yield a message that names the field in Chinese and includes the offending value and its hint. An unmapped place key must get the fallback hint. The version message must carry both numbers.